When a fill stops and its write requests have not come back, the end-of-fill summary always blames the medium: "Носитель перестал отвечать…". It says this even when the operator pressed stop and the medium is only slow, as with a FUSE driver such as exFAT still writing back its cache. The reverse case is also wrong. When writers stall with no stop from the operator, the summary says the fill was "прервано оператором". The summary should say who stopped the fill and why the file was not flushed, and tests should pin that wording down.

Today `oFill_Status` gives the eFill_Cancelled status both to an operator cancel and to a write outcome whose writers were abandoned. The "writers left behind" row shows this: it has only `bAbandoned` set and still comes out cancelled. In the summary, `qsFill_Stop_Reason` turns eFill_Cancelled into "прервано оператором на слове N." without asking why. `qsFill_Summary` adds the "Носитель перестал отвечать" line whenever `bAbandoned` is set. So a stall on its own is reported as the operator's stop, and a stop by the operator that found writers still busy is reported as a dead medium. Both are wrong.

The root cause is that `cFill_Result` does not know whether the operator asked for the stop. I want `oFill_Status` to copy `bCancelled` into a result flag, `bOperator_Stop`, next to `bAbandoned` and `bClosing_Aside`. The report code can then choose its wording from that flag. The stop reason becomes "носитель перестал отвечать на слове N." when the operator did not stop the fill. The abandoned line comes from a text function that takes the flag. After an operator stop it says the requests did not return within the give-up time, were left behind, and that only words written before the stop were counted. I could have added a separate status value for a stall. But eFill_Cancelled already drives other logic, such as the line about the written part staying on the partition. Splitting it would mean touching every switch over the status, when only the words need to change.

This test file is where the mapping from outcome to result is already checked row by row, so the summary text belongs here as well. I add a `qsSays` column holding the summary lines a row must contain, separated by newlines. I include the report header so I can call `qsFill_Summary` on the result from `oFill_Status`. The check splits the expected text with `Qt::SkipEmptyParts`, so rows with an empty string assert nothing extra. Each expected line has to match a whole summary line, not a substring, so a reworded sentence will not slip through. On failure the full summary is printed.

I add one more check to every row: the summary contains "перестал отвечать" exactly when the outcome is abandoned and not cancelled. This one test covers one direction of the bug, the medium blamed after the operator's stop; the stall reported as the operator's stop is caught by the rows' expected lines. It also keeps the medium from being blamed in the complete, full, error or loss rows.

For the rows, plain "cancelled" must say "прервано оператором на слове 100.". The "writers left behind" row must give the medium stop reason and the old medium line. A new outcome, `oLeft_Stopped`, is a copy of `oLeft` with `bCancelled` set, and its row must keep the operator wording and give the left-behind text. That text includes "3,00 с", which ties the test to the current give-up timeout as `qsSeconds_Text` formats it. If the timeout changes, this row has to change with it. I accept that, because it is the number the operator actually reads.

Outside this file, `vWrite_Data` has to take the flags from the final status rather than from the raw outcome, so that the real fill path agrees with `oFill_Status`. The media test with slow cancels should gain exFAT rows, since FUSE write-back is the case where a stop by the operator leaves slow writers behind. The pacing for FUSE volumes is separate work, but it is motivated by the same case.